Formatting numbers with ReportFormat::fixed is slower than it needs to be. Every call builds a fresh regular expression just to see whether the result has a non-zero digit, so the sign can be dropped from values that round to zero. Long reports format many numbers, so this cost adds up. The output must stay exactly the same.

Today `fixed` builds the text from the whole part, optional thousands grouping and the fraction. It then decides `zero` by constructing a `QRegularExpression` for "[1-9]" and calling `contains`. Compiling a pattern on every call is pure overhead for a one-character test. The check exists only so that a negative value which rounds to all zeros prints without a minus sign. I could cache the expression in a static, as I am doing in `formatFloat`. Here, though, a plain scan with `std::none_of` over the QChars, testing the range '1' to '9', is simpler still and needs no regex engine at all. That means including algorithm. The QRegularExpression include may still be needed by other code in the file, so I need to check that before dropping it.

The behaviour must not change. The separators and grouping characters are never digits 1 to 9, so they cannot trip the test. "0.00" for -0.001 must stay unsigned, and "-1.50" must keep its sign. A test should pin down both of those cases, with grouping on and off, and with a non-default decimal separator.